When the operator leaves the console, through Salir or by closing the window, the stop command goes to the board only once, and the first acknowledgement is taken as proof. A late answer from the last exchange could pass for that acknowledgement, and one lost stop leaves the motors running. The exit should make sure the board really took the stop, within a bounded number of tries and a bounded time. If the board is gone, the operator should be told plainly that the stop was not sent and that the motors may still be running.

Today Command6_Click calls torre_.MoverTorre(0) once. It reports "the board did not acknowledge the stop command; the motors may still be running" only when that returns false and link_.PuertoActivo() is above zero, and then it ends the program. A SerialError thrown on the way, such as an unplugged port, leaves the guard to report it generically. The message then reads like "Command6_Click: …InBufferCount: device disconnected" and never says the stop did not go out. One handshake has two weaknesses. A byte that arrives late from the previous exchange, a timer tick for example, can be read as the stop's acknowledgement. And one stop lost to line noise is never repeated.

I don't want to simply retry MoverTorre until it returns true. That still trusts a stale byte. I'll give Module1_Torre a stopForSure method. It lets the line go quiet first, then sends the stop until two acknowledgements come in a row, and lets the line go quiet again after each failure. It stops after kStopTries tries or kStopTime, whichever comes first, and always sends at least one stop. It returns false when the link is down or the board never confirms. Command6_Click uses it and keeps the existing "did not acknowledge" report. It also catches SerialError itself, so the operator reads "the stop command was not sent (<what>); the motors may still be running". The program ends either way.

Edge cases: a silent board should get nothing but header bytes, at least one and no more than kStopTries, with the old report unchanged. An unplugged board should fail in the quiet step before anything is written. The fault-table expectation for an unplug mid-run has to move to the new wording.

The tests should check that on a sound line Salir and closing the window each leave exactly two stop command lines, and that handlers called after the end add nothing to them. For a silent board, the bytes received are all 0xAA and their count stays within the tries. For an unplugged board, endCalls still goes up, and the error starts with "VARNEL: Command6_Click: the stop command was not sent (serial port 1" and contains "disconnected); the motors may still be running".